Guests do not handle mazes or step-based rides properly. At a maze entrance a guest who passes the price check walks into the station and waits for a car, as on any other ride. A maze has no cars, so the guest never actually walks the maze. On ride types where guests climb up to the car and come back down by fixed steps, they just walk flat to the car and then straight to the exit. Maze visitors should pay, be counted and rated, and then walk the maze itself. Step-based rides should walk guests up to the car and back down along their points.

All the ride sub-states run through `PersonRideSubStateTable`. Sub-state 0 is `SubAtEntrance`. Once the capacity check and `PriceTestAgain` pass, it calls `IntoStation`, which points the guest forward into the station and takes them out of the queue. A maze never gets past that point. `SubIntoStation` pays and heads for the car, `SubBoarding` waits for a car whose vehicle status must be `VehicleStatusWaitingForPassengers`, and a maze has nothing to board. Sub-states 12 to 17 all go to `SubCarless`. Arrival at the car and the walk away from it are always a single flat walk (`WalkFlat` toward a destination at the current `z`), followed by `SubTowardExit`.

For mazes I want to branch in `SubAtEntrance` straight after the price check succeeds. The guest pays through `PayAtStation`, `periodCustomers` goes up while it is below 0xffff, `GuestRateRide` is called with `GuestRateBoarding`, the guest leaves the queue, enters the maze, and switches to `PersonStateInRideArea`. With no car, the entrance is the only place where payment and the customer count can happen. Each must happen exactly once there. `PayAtStation` is defined further down the file, so it needs a forward declaration. Sub-state 17 then moves to `GuestMazeWalk`, which is the in-maze walk, so a guest in that sub-state never reaches `SubCarless`.

The new maze and walk-point code lives in another unit but needs the same primitives this file keeps private: moving the sprite with invalidation before and after, taking one flat step, setting a destination with a tolerance, and heading for the station exit with sub-state 8. I could copy them, but then two sets of movement rules would drift apart. So I'm moving them out of the anonymous namespace as `GuestRideMoveTo`, `GuestRideWalkFlat`, `GuestRideDestinationSet` and `GuestRideTowardExit`, declared in the new steps header, and every caller in this file switches to those names. `TileCentreX`/`TileCentreY` stay internal.

For step-based rides, `GuestRideHasWalkPoints(ride->type)` decides the path. In `SubIntoStation`, after paying and aiming at the car, the guest is set to sub-state 4 and then, on these ride types, started up the points with `GuestWalkPointsUp`. In `SubGettingOff`, these types go down with `GuestWalkPointsDown` and everything else keeps `GuestRideTowardExit`. Sub-states 12 and 13 go to a small dispatcher. For walk-point rides, 12 means up and any other value means down. For every other ride, including a missing ride, it falls through to `SubCarless`, so car-less rides and the null-ride handling there behave exactly as before. Sub-states 14 to 16 keep using `SubCarless`.

This sharing of sub-states 12 and 13 is the delicate part. Car-less rides already use them for their own walk, so the dispatcher must check the ride type before assuming anything. The down walk presumably ends by calling `GuestRideTowardExit`, which sets sub-state 8, and I still need to confirm that in the other unit. The maze capacity check keeps using `operationOption` with a floor of 1 against `guestsOnRide`. I should check whether `GuestMazeEnter` itself counts the guest toward `guestsOnRide`, because otherwise the limit never fills. The stub files also need a look, because real implementations of the maze commands and the person-name functions now replace some stubs.

Tests should cover the following. A maze guest who passes the price check leaves the queue, pays once, adds one customer, and ends up in `PersonStateInRideArea`. A maze guest who fails the check is refused and stays out. On a walk-point ride the guest starts up the points after paying and comes back down after getting off. Ordinary car rides still go flat to the exit with sub-state 8. Car-less rides in sub-states 12 and 13 behave as they did before.